A graphic state is copied into every character of a text run, and each copy carries its own fill colour space object and its own component vector. That duplication wastes memory and copy time on long runs. Copies should share one record of the colour as read. Equality should still compare what the record holds.

Today PDFGraphicState holds fill_colour_space and fill_colour_values directly. SetFromElementState sets the space only when state.fill.space exists and always copies state.fill.values. SetFromPDGraphicState clears both afterwards, because an annotation's state carries no colour space handle. Every copy of the state duplicates the vector, and text runs make many copies. I will put the pair behind one immutable, shared record in a ReadFillColour value. Copying then costs a reference count. An empty space with no components stays an empty object with no record, so Reset and a fresh default state are equal without allocating.

Equality must not become pointer identity. The defaulted operator== on the state has to keep comparing by content. Two records holding the same space object and equal components are equal. A different space object, even one with the same name, is not equal, and neither are other components. Because the record is immutable, the ThinRectsToLines path, which clears the values, has to build a new record that keeps the space. Tests should check that Reset empties the fill colour as read, that copies share the data pointer, and the equality cases above.